When the stable collection is saved to local disk as UserData.xml, every stable's XML lines are gathered into one large string list and only then converted to bytes. With a big register this holds the whole file's text in memory at once. Worse, the save drops any elements under the document element that this version does not read, even though loading now keeps them, so a file written by a newer version loses data when it is saved here. The save should stream stable by stable and write kept unknown elements back in their places.

Today SaveStableCollectionToLocalDisk builds a QStringList with the declaration and the opening StableCollection tag. It appends each stable's AsXML output at indent 4 and then the closing tag. It hands everything to SaveLines, which converts it all with LinesAsUtf8BomBytes and saves atomically. So the full text of every stable exists as QStrings, and then again as UTF-8 bytes. Nothing in this path knows about elements the loader kept and did not understand.

The new TUtf8Lines writer, declared beside the XML routines, appends lines straight into one byte buffer with a BOM and CR LF endings. Its header says the result is the same as joining the lines and converting them at once, so the file on disk should not change. I give each stable its own small QStringList block. I feed that block into the buffer, and it goes out of scope before the next stable is written, so only one stable's text is held at a time. To save raw bytes, I split SaveLines: the atomic write and the user message move into a new SaveBytes, and SaveLines becomes a thin wrapper so its other callers keep their behaviour. I keep the error text CouldNotSaveUserDataTxt.

Kept elements come from the UserDataKeptElements store through AddUserDataKeptElements. I call it with BeforeStables true after the opening tag and with false after the last stable. That store describes UserData.xml, so I write it only when this collection is the global one (this == &GStableCollection()). Another TStableCollection saved elsewhere must not pick up foreign elements. The comment about an abnormal end leaving a valid file stays true, because the closing tag is still written last.

A test should check two things. First, the saved bytes are identical to the old output for a collection with non-ASCII stable names. Second, a UserData.xml with unknown elements, some before the first stable and some after it, round-trips through load and save with those elements kept at their positions. A third check is that a non-global collection writes none of them.